The test cloud serves large fill bodies far too slowly. Filled and endless bodies are built one character at a time, so a gigabyte-sized fill is limited by that generation rather than by the socket. Tests that stream big downloads therefore spend their time producing bytes. Serving should keep up with the connection, and every byte must stay exactly the same as it is today.

Today `Body` builds each requested range in two places. The filled part, from `offset` up to `min(stop, fill)`, and the endless tail, from `max(offset, stop)` up to `end`, both loop over every position and call `push_back(pattern(at))`. The `reserve` already avoids reallocation, so the cost is the per-byte call and append. Since `pattern` is just `'A' + at % 26`, any run of it is a slice of one fixed 26-letter cycle that starts at `at % 26`. I build one static string of `kPiece + 26` pattern bytes and append slices of at most `kPiece` bytes, each starting at `from % 26`. The start is always below 26 and the length at most `kPiece`, so every slice stays inside the string. Making one buffer as large as a whole fill would break the rule in the comment that a fill is never held whole.

The helper does nothing when `from >= to`, which matches the empty loops it replaces. The `alter` step still rewrites `out.back()` only when `fill > offset && fill <= stop`, so the last byte appended is the final fill byte, as before. A test should compare served ranges byte for byte with `pattern`. It should cover offsets that are not multiples of 26, ranges crossing a `kPiece` boundary, a fill with a suffix and with `alter`, and ranges that reach into the tail.